In the drill window, pressing Enter while the Start button has keyboard focus does nothing: the default "Next" button is disabled while the window is idle, so Enter is swallowed. Enter should act on whichever command button has focus, so a keyboard-only user can start a run.

Today Form::PressEnter handles the default button first. If one is set, it clicks it only when enabled and then returns either way. A focused QPushButton is considered only when there is no default at all. In an idle drill window the default "Next" is disabled, so Enter on a focused Command1 falls into that early return and nothing happens. I want a focused command button to take precedence, meaning a QPushButton or QToolButton, provided it is enabled and visible to the form. Option buttons and check boxes only make a choice, so they should fall through to the default rather than be clicked. Simply dropping the early return would not be enough, because the default would still win whenever it is enabled.

The default path should also stop clicking a button the user cannot see. Some windows probably rely on a hidden default that answers on Enter. For those, SetDefaultButton takes an opt-in mode that keeps the default active while hidden. Existing callers of SetDefaultButton still need a look to see which ones need that mode. The test opens the kjia drill and chooses Option1. It focuses Command1 and sends Return, then checks that Timer1 runs, that Text9 reads "1", and that focus lands on Text5.